While big photos are decoded and placed in the card's cells, whether from a drop, a file open, or a refit after an orientation change or resize, the window stops painting and looks frozen. The window should keep painting throughout. Anything the user triggers meanwhile, such as a drop or a resize, should only take effect once every picture of the current pass sits in its cell.

Today display_picture calls preparePicture directly on the GUI thread. fitAllPictures decodes on worker threads, but the GUI thread blocks waiting on them. Either way the event loop stands still and nothing repaints. My plan is to let the wait serve events, so display_picture runs its decode through a WorkerSlots and takes the result with takeServingEvents. The catch is re-entrancy. A resize that reaches fitCardToBase, or a queued drop that calls openFiles, could start a second pass halfway through the first and reshuffle cells under it. Blocking without serving events would fix that, but it brings the freeze back. Instead I keep a counter of passes under way, held by an RAII PicturePass guard in both display_picture and fitAllPictures, and a queue in m_afterPictures. whenPicturesPlaced runs an action at once when no pass is active and queues it otherwise.

Passes can nest, so only the outermost destructor flushes the queue. It posts a queued invocation so the actions run after the handler has returned, even when that handler exits with an error. Each action goes back through whenPicturesPlaced in case a new pass has started by then. The header needs <functional> and <vector>. The test should drop a file in the middle of a refit and check that the existing cells are all placed before the dropped picture appears. A benchmark should measure the longest gap in the event loop against the length of the whole pass.